The program's screens reach the dialogs and the desktop shell through process-wide globals. Their accessors also carry opaque names like Main, Form1, Form4 and Doc. That makes Program hard to test and hard to read. Program should receive the dialogs and the desktop shell from whoever builds it. Its screens should be reachable under names that say what they are: the menu, the line table, the register browser and the document page.

Today main installs either the QtDialogs or the StartCheck as the current Dialogs. Everything after that pulls the dialogs back from Dialogs::current(), including the server sign-in. In main Program takes only the start folder, and main then shows program.Main(). So Program and its screens probably reach the dialogs and the shell through globals, and the tests have to rely on whatever ScriptedDialogs or RecordingShell is installed. I want Program to take a Dialogs& and a Shell& in its constructor. In main I bind the chosen dialogs once as a Dialogs& named asking, hand it to signIn and to Program, and create a Shell on the stack next to it. I still call Dialogs::install(&asking), because the error guards in runMainGuarded reach dialogs only through the installed one. Dropping that global now would leave crashes with nowhere to report. I note that in a comment. Desktop has to outlive Program, so I declare it before the guarded lambda.

Renaming Main to menu(), Form1 to lineTableWindow(), Form4 to registerBrowser() and Doc to documentPage() ripples into the tests and the bench tool. Those callers pass Dialogs::current() and Shell::current() explicitly. The check-start path must still quit on the menu once it is shown. The tests should pin that the first-run rate question goes to the passed dialogs. They should also confirm every screen stays hidden until the menu shows.